A compilation started from the command line gives no sign of life until it ends. Nobody can see how many files have been picked up, how many are done, or at the end how many sources the server actually compiled and how many it already had. Every selected file is read whole, however large. A working folder whose disk fills up, and a dropped connection, produce errors that do not say what was going on. The compiler should keep an optional status line up to date and print a closing summary. It should refuse oversized files from their size on disk. It should report a full disk and a broken connection clearly, and stop the run in both cases.

Today the run state keeps two atomic counters, `selected` and `done`. The observer only learns the total once the walker thread has joined, and `fileHandled` tells it about each file. The pipeline result carries the status, the connection error text, the walk error and the list of compiled paths, and nothing about how the server treated each source. `failConnection` takes a location and a text and nothing more, so the error the user sees cannot say whether the build was being started or files were being compiled. A selected file goes through `selectFile`, which tests the expression and queues the file. Its content is read with no bound on its size.

I want an optional progress line that the caller owns and passes in. It is null by default, and the caller must keep it alive for the whole compilation. The class only holds a pointer to it. To draw it, the line needs files selected so far, files that reached their end, and whether the walk has ended, because a total is only final after that. It also needs sources compiled and sources skipped. Worker threads change the counts, so these become atomics in the run. I am renaming the old counters to `selectedFiles` and `finishedFiles` so they are not mixed up with the source counts. `fileHandled` now stands for a file reaching its end by any route: compiled, refused or failed. That keeps the finished count able to reach the selected count. The two source counts are copied into `PipelineResult` so `compile` can build a summary with a `summary` helper, which merges the counts with the report's messages. `compile` then calls `finish` on every way out, the early `prepareCompile` failure included. It has to clear the line before the connection error is printed, so the report starts on a line of its own.

For large files, I split the work. `selectFile` only decides on the expression and returns false when the file is not selected. A new `queueSelected` looks at the size on disk first and refuses anything above `kMaxSourceFileSize`. Only then does it read the checksum and queue the file. A file exactly at the limit is still accepted, because only sizes above it are refused. An unreadable file keeps getting its error under its own path. Checking the size before any read is the whole point, so no byte of an oversized file gets loaded.

For connection errors, `failConnection` now takes the activity and the `system_error` itself. Only the first failure turns into a NOSOURCE error that says what was being done. Every worker is still stopped. On the calling thread, the activity starts as starting the build and becomes compiling once `startBuild` returns.

A working folder that cannot take more output is a different failure from a broken connection, and it should not be reported as one. `failFileSystem` records a single NOSOURCE error naming the worker folder and the reason, sets `fileSystemFailed` under the run's mutex, and stops the workers. Once the threads are joined, `StartMultiThreadCompile` reads that flag and ends with -1. The front ends also change: they pass the progress line and the connection settings through. How much of the preprocessing path has to call `failFileSystem` on write errors still needs a careful look.

Tests should check several things. A file one byte over the limit is refused without being read, and one exactly at the limit is accepted. The compiled and skipped counts match what the server replied. The finished count reaches the selected count even when files fail. A connection drop before or during compiling gives one error that names the right activity. A full working folder gives exactly one NOSOURCE error and -1. The progress line's `finish` runs when preparation fails, and a null progress line changes nothing.